The install test does not start the installed program the way a real user would. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS, and it plants a settings file that turns off the automatic connect. A fresh user has none of these. So the test never checks the fallback to the default folders under the home directory, and it never opens a document. I want the first start to run with an empty home and no XDG variables, load a configuration and save it. The run must seed the data folder in its default place, keep the document's values, and dial nothing outside the machine.

Today the install test gives the first start of the installed program a lot of help. It creates a `datahome` folder and a `config/Pellmor/Ferrolyn/settings.ini` holding `AutoConnect=0`, because the template's controller address is not a loopback one. It exports HOME as the sandbox root and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS into the sandbox and the prefix. It then runs `-silent -save ... -close`. It checks that `datahome/Pellmor/Ferrolyn/1.11` got `DefaultTW4.dat` and `Default_DriverDB.dat` and that the saved file starts with "SQLite format 3".

That setup hides the things a packaged install most needs to get right. With XDG_DATA_HOME set, the fallback to `~/.local/share` is never exercised. With XDG_DATA_DIRS naming the prefix's `share`, the program may be finding its seed files only because of that variable, not because it can locate its own prefix. I need to check how the seeding looks up the prefix before I trust the new run. The settings file also means the test never sees what happens when the configuration itself decides where to connect. And no document is ever loaded, so the load path from the installed binary goes untested.

I want the run to look like a real first start. I will unset the three XDG variables and point HOME at a fresh, empty `home` folder. XDG_RUNTIME_DIR stays set to the sandbox root, since the display stack under xvfb-run probably wants it. The seeded folder is then expected at `home/.local/share/Pellmor/Ferrolyn/1.11`.

Without the settings file, the automatic connect at the open is back on, so the test must keep it from dialling anything real. One option is to write the same `settings.ini` under `home/.config`, but then the home is no longer empty, which defeats the point. Instead I will copy the built `DefaultTW4.dat` into `empty-work` as `site.TW4` and use `box.Query` to set its `IPAddress` row in `doc_config` to 2130706493. Per the comment, that is a loopback address where nothing listens. The run becomes `-silent -load site.TW4 -save saved.TW4 -close`, so the connect goes nowhere outside and the load path is covered too. The working folder still holds no template, so seeding from the prefix still has to happen.

The edge cases are mostly about the exit status and stderr. The test keeps expecting `rc` to be "0" and stderr to be empty. If the failed loopback connect at the open ends up changing the status or printing a warning, I need to look at that. I should not loosen the expectation. The `box.Query` path is written relative to the box's own folder as `../empty-work/site.TW4`, and the saved file is read the same way. The header comment should also say that the start is by a user with an empty home and no XDG variables, and that it loads as well as saves.

The test should pin down several things. The exit status is 0. Both seed files exist under the default data folder in the empty home. The saved file exists and is SQLite. Its `doc_config` row `IPAddress` still reads 2130706493, which proves the loaded document, not a fresh template, is what got saved. Stderr stays empty. The package and desktop-file checks earlier in the script stay as they are.